The counter desk breaks down when the clerk simply keeps scanning. After a customer is loaded the focus sits on the detail button, and after each medium it sits on the pay button, so the next label goes nowhere useful. A medium label read into the card field is not handled as a return. Reading a new card over an unpaid visit replaces it without asking whether to save. After a visit is stored, a failed payment dialog or reload leaves it offered for paying again. A lending conflict does not show which medium clashed. The clerk should serve a visit from the reader with about one key per medium.

Today FindCode treats every code in EHledejEAN as a customer card. It looks the customer up and calls LoadCustomer straight away, and nothing on that path asks about an unpaid visit. LoadCustomer then puts the focus on BDetail. Pujcit and Reklamace move it to BZaplatit, and Vratit does the same when that button is enabled. A clerk working from the reader therefore scans the next label into a pay or detail button, or is made to reach for the mouse. Lending and returning always open an empty dialog, so the code just read has to be typed or scanned a second time.

I want one rule for where the next scan goes. FocusNextScan picks BPujcit when it is enabled and otherwise BDetail, and I call it after loading a customer, after a loan, after a return and after a complaint. A label read at "Půjčit nosič" goes to ScannedAtCounter. If the customer shown has that medium on loan, it comes back; any other medium is lent. That means the clerk does not choose between two buttons, which is how three loans and a return can be served with about one key per medium. I still need to wire the scan at BPujcit to ScannedAtCounter, probably where the buttons are set up. Pujcit and Vratit become thin wrappers around PujcitNosic and VratitNosic, which take an optional code and pass it to the dialog's SearchFor. Both dialogs need that search, and a second scan inside a dialog has to start a new search rather than fill a field.

In the card field, IsMediumLabel sends a medium label to ReturnFromCustomerField. If the medium is not on loan, I warn "Nosič s CN kódem … není vypůjčen." and select the text again. If it belongs to someone other than the customer shown, or nobody is shown, the unpaid visit has to be dealt with first, because the return switches to the borrower. If it belongs to the customer shown, I return it without asking.

SaveBeforeCard holds the rule for reading a card over a pending visit. Ano pays through Zaplatit and goes on only if the payment succeeded. Ne drops the visit. Any other answer keeps it and leaves the text selected so the clerk can decide again. FindCode calls it only after a customer is actually found, so a mistyped card never raises the question.

Zaplatit has two weak points. First, OpenPayment runs before pending_ is cleared. If it or ReloadVisit throws after the commit, the stored visit still looks unpaid and can be paid again. I clear pending_ and add the new loans to pocetPujcek right after the write. Then I wrap the payment dialog and the reload. On an ECinemonError I show no customer and report that the visit is stored but could not be reloaded, so the clerk searches again. I append the error text only when it is not a lost connection. Second, when EVisitConflict carries a KodNosic, ShowConflict reloads the loans on record, keeps the visit's changes and selects the medium in conflict, so the clerk sees what clashed.

Tests should pin down a few things. The three answers to a card read over an unpaid visit: Zpět keeps the visit, Ne leaves no loan row, and Ano stores it and then switches customer. The focus should land on BPujcit before each label, with at most one key per medium. A reload failing after payment should give exactly one message, leave BZaplatit disabled and leave no new loans, and a fresh search should then show the loan on record. The dialogs should treat a second scan as a new search.